Several end-to-end test helpers each hand-roll the same loop: poll a child process's stdout file for "ready" until a deadline, or until the process dies. These copies have already drifted, with different sleep intervals. The startup wait should live in one shared place so every helper behaves the same and future helpers don't copy it again.

ScriptedAgent::start launches the agent script, then loops for up to 30 seconds while the process is still running. Each pass it reads agent.out, returns the agent with its port and process if "ready" appears, and otherwise sleeps 20 ms. If it times out or the process exits, it stops the process and collects agent.out plus agent.err as the log. The PysnmpAgent starter and the listener helper contain the same loop, with a 50 ms sleep in one and a 10 s limit in the other. I'll move the loop into the e2e process utilities as one function. It takes the Process, the output path and a time limit, and returns a bool. The caller keeps its own success assignment and its own failure cleanup, because those differ between helpers.

Behaviour here stays the same: the 30 s limit, the 20 ms poll, and the early exit when the process stops running. The one real shift is that the pysnmp agent now polls every 20 ms instead of 50 ms, which should be harmless. Once the sleeps are gone, the thread include may be unused in files that relied on it only for the loop; pysnmp's can go, but in this file it still needs a look. A test for the shared function should pin three cases: it returns true once "ready" is written, false when the process exits without it, and false after the limit passes.